When the program is installed under a prefix other than the one it was built for, it cannot find its shared files, because they live in `<prefix>/share/oxnav` next to `<prefix>/bin`. The help file is also never located, so online help doesn't work. Shared files, help included, should be found wherever the program is installed.

FindSharedFile first looks for the file beside the executable and then under the compiled-in OX_DATA_DIR. That covers a build tree and the configured install prefix. A relocated install fails both checks, because its files are in share/oxnav one level above the binary's directory. I'll add a middle step. It finds the slash before the binary's directory by searching back from slash - 1, with a guard for slash == 0 so a root-level program doesn't underflow. It then tries `<parent>/share/oxnav/<relative>`. When no parent slash exists, for example with a relative path like "bin/ox", this step is skipped and the search falls through to OX_DATA_DIR as before.

Separately, RunProgram never tells the help dialog where ox.oxh lives. I'll call SetHelpFilePath with FindSharedFile's result right after the console is set up, next to GiveIcons, which also resolves files from programPath. I still need to check how SetHelpFilePath handles an empty or unreadable result. A test should pin down the lookup for a binary under a bin/ directory with a sibling share/oxnav, and the root-level edge case.